The game's state is a loose pile of dozens of free-standing globals: playClock, lives, paddleX, paused, sceneNumber, transitionRunning and so on. Nothing groups them, so it is hard to see what belongs to play, to the program or to a transition. Resetting them between games or tests means touching each one by hand, which makes it easy for stale values to leak into the next run. I want the globals gathered into a few named groups, each one object whose members carry their start values. All existing code, including the auto-play test driver, should keep behaving exactly as before.

The auto-play test driver, RunAutoGame, reads game state straight from bare globals. It records playClock, currentPlayer and lives when it starts. Each frame it checks sceneNumber against 4 to see whether play is still running. It watches boardSet.currentBoard and currentPlayer to count finished boards and to reset the per-board clock. It skips input while transitionRunning or paused is set. Its trace lines print paddleX, paddleY and paddleHalfWidth. All of these are plain file-scope names declared in the globals header.

The header is being reorganised so that the plain state lives in grouped objects: program, input, settings, play, and one per front-end scene. A reset then becomes assigning a fresh object. The loose externs for playClock, lives, paddleX and the rest go away, so every reader has to name the group. This driver reads a handful of these fields, so it has to follow the move.

For each name I need its new home, and the rest of the header change supplies it. playClock, currentPlayer, lives, paused, paddleX, paddleY and paddleHalfWidth belong to play. sceneNumber belongs to program, next to fullRedraw and backgroundDirty. transitionRunning goes under transition. boardSet keeps its own object and is unchanged, as are entityHead and the entity fields. So boardSet.currentBoard and the entity walks stay exactly as they are. I could leave reference aliases or macros with the old names to keep this file untouched. That would defeat the point, because readers would still not see which group a value belongs to. It would also hide the reset semantics, so a qualified name everywhere is the right call.

The logic must not shift. The scene check still breaks when the scene is not 4, and marks the run finished only at scene 7. A board counts as finished only when the player is the same and currentBoard has grown. The timeout still compares play.playClock minus boardStartClock against maxPlayMsPerBoard with a strict greater-than. A life loss is still counted only for the same player, as livesBefore minus the current lives, and livesBefore is refreshed every frame. Because the locals are snapshots, the values captured at entry have to come from the same objects the game writes. If the harness assigns a fresh play object before the run, the snapshot reads are taken after that and stay consistent. The trace line gets longer with the qualified names, so I rewrap it. The text it prints must stay the same, since people compare traces by eye.

Other files need the same treatment: the play frame code, the power-up effect tests, and anything else that touches these names. The play frame code now defines PlayState play beside itself. I should check that the play harness resets the groups it used to reset field by field. Otherwise one test's paddle or lives could carry into the next.

For testing, the existing auto-run tests should pass unchanged with the same boards finished, lives lost and frame counts for a given seed. That shows the driver reads the same state as before. The effects tests that set play.catchOn and play.laserOn and check play.lives already cover the regrouped fields. A useful extra check is that two back-to-back auto runs with the same seed give identical results. That would show resetting the group leaves nothing stale behind.